The Miscellaneous tab, which also carries the sensor settings, is not wired up in the main window. Its inputs, quickshift and clutch-time fields, limiter and related values neither show the image nor save edits. They should behave like the Bike and Test pages.

Today BuildPages creates only PageBike and PageTest and slots them into pages_ by tab index. The Miscellaneous tab gets no page object, so its widgets stay unbound. Refreshing the pages or committing an edit never reaches them. I'll construct a PageMisc on PageControl1->widget(PAGE_MISC) with the same binder_ and host as the other pages. The sensor settings live on that same tab, so rather than a separate sensors page I point pages_[PAGE_SENSORS] at the same object. Two objects would bind the same widgets twice and commit twice. Because of that alias, anything that walks pages_ to delete, refresh or commit probably now sees PageMisc twice. That needs a look, to avoid a double delete or a double commit.

Tests should select PAGE_MISC and pin down several behaviours. Choosing "Quickshift inv." in RadioGroupInput2 should store code 4 and enable the UpDownClutchTime arrows, and clearing both inputs should hide the arrows again. An input code with no matching item should show no selection and commit 255. The limiter should display 150 as 15000, in its own locale grouping. The main-form recording test should set UpDownRetard through the widget and check that the commit lands in the image.